Opening an entry from a pack archive costs too much. Each open starts a fresh disk open of the whole archive and often a new case-insensitive name lookup, so a loader that opens many small entries from one archive does the same work again and again and holds one descriptor per open entry. Open entries of one archive should share a single open archive file, and each entry object should still keep its own independent read position. Seeking, telling, reading and closing should behave as they do now. Dropping the archive cache should let go of those archive files.

Today `CPackFile::OpenRange` takes a native path and runs `fopen` on it. It seeks the stream to `m_start` and then relies on the `CFile` stream for everything else. `Read` clamps the count to what is left in the entry and calls `CFile::Read`. `Seek` turns entry offsets into raw stream offsets. `Tell` reads the raw stream position and subtracts `m_start`, giving -1 when the position lies outside the entry. In `Open`, an archived entry first goes through `CDisk::Resolve(entry->path)` and then gets its own `fopen`. So every open repeats path resolution, which may list folders to match letter case, and takes a new descriptor on the same archive. That is where the cost comes from.

I want the archive layer to keep each archive or volume file open and hand out a shared, read-only handle. `CPackArchive` will own a cache of handles. It tries the native form of the path first and falls back to `Resolve` only when that fails, and `Clear` releases the handles along with the indexes. One alternative is to cache the `FILE*` itself, but a stream has a single position. Every entry object would then have to seek before each read and hold a lock around the pair. Instead each `CPackFile` keeps its own `m_position`, relative to `m_start`, and reads at `m_start + pos` through the shared file. That is probably a positional read, with nothing shared changing. `OpenRange` no longer opens anything, so it cannot fail and becomes `void`. The archive branch of `Open` returns true when no handle comes back.

Loose files go through the same type so that the read path is uniform. `CDisk` gains a descriptor-returning open, and `OpenRead` is rebuilt on top of it with `fdopen`. The loose file's size comes from the handle, and the whole file becomes the range [0, size). Loose files are not cached; they still take the first place over archive entries. The directory listing behind case-insensitive lookup also moves into a cache owned by the engine, since `Resolve` still runs on misses and for loose files.

The tricky part is keeping the stream-like positioning now that no stream exists. An absolute seek (origin 0 or 2) may land anywhere at or after the file's first byte, including outside the entry. After such a seek `Tell` reports -1, just as the raw-position check did before. A target before byte 0 fails with -1 rather than being stored. I compute `base + offset` with an overflow check so that a huge offset cannot wrap. A relative move that would leave the entry stays ignored and reported as success. I phrase that check as `offset < -pos || offset > m_size - pos`, so `pos + offset` is never formed when it could overflow.

`Read` can drop its stream check, because `Tell` already returns -1 without a file. It advances `m_position` by the bytes actually read. `Close` resets the range and position, returns -1 when nothing is open, and otherwise drops the handle and name. The header needs `IsOpen` to reflect `m_file`, since the base class's stream is gone. Subclasses or callers that touch `m_stream` directly on a `CPackFile` still need a look.

Tests should cover several things. Two objects open the same archived entry, read interleaved chunks, and each gets the right bytes. Seeking to the end gives reads of 0, and seeking past it gives `Tell` of -1 and reads of 0. Seeking before byte 0 fails, and a relative seek out of the entry leaves the position unchanged. A second `Close` returns -1. A loose file still hides an archived one. After `Clear`, an entry from a replaced archive is read from the new file.